The check that finds the "http" or "https" scheme ending just before a "://" separator is written out twice, once in `link_at` and once in `find_links`. The two copies can drift apart and make the link scanners disagree about where a link starts. I want a single shared definition that both callers use, with no change in behaviour.

Right now both `link_at` and `find_links` take the offset `c` of a "://". Each checks whether the five bytes before it are "https", where the "s" is tested by OR-ing with 0x20 and the rest goes through `ci_equal` against "http". If that fails, each checks whether the four bytes before are "http". One caller returns an empty result on a miss and the other continues its loop. I will pull this into an inline helper next to `find_separator`. It takes the base pointer and `c`, and it returns the scheme start, or npos when there is no scheme. Returning npos fits the `find_separator` convention already in this file. It also lets `find_links` fold its miss into the existing `s < next_start` test.

The order does not matter. "https" ends in "s" and "http" in "p", so one "://" can match at most one of them. The guards `c >= 5` and `c >= 4` keep the helper from reading before the buffer. Tests should pin down both cases with mixed letter case, for example "HtTpS://" and "http://". They should also cover "://" at offsets 3 and 4, a non-http scheme before "://", and "xhttp://", which still matches starting at the "h".